The Properties dialog only shows what the probe found about the source file: duration, codec, bitrate, sample rate and channels. Once a conversion has run on a row, nothing tells the user how it went. A failed row shows only "Failed". There is no reason, no command line, no encoder output and no log location. That makes failures hard to diagnose and report. Properties should also show the outcome of the row's last conversion when there was one: its state with any failure reason, the command line, the encoder's last output lines, and the log file, or why no log was written. Rows that never ran should look as they do today.

Today Tfm_info is built from a callback that returns the selected row's Toriginalinfo. FormShow copies duration, codec, bitrate, sample rate and channels into read-only fields, and the dialog is a fixed 555 by 295. It has no access to the job's status or to anything a run produced. The callback hands over only the probe record, so the dialog cannot say anything about conversion even though the job list now keeps a reason on a failed JobStatus and a JobRunRecord for the last run.

The smallest fix is to give the dialog the whole job. I'll make the callback return a Job and read the probe fields from job.original, so the existing fields keep their behaviour. The callback's owner, probably the main window, has to supply the selected Job instead of its record. That call site needs a look. I could have added a second callback just for run data, but one Job keeps state, reason and run record consistent with each other and with the row.

I'll add a "Conversion" group under the existing one. It holds a State line, a Command line field, a read-only non-wrapping plain-text box for the encoder output, and a Log file line. I'll reuse makeField so the labels and object names match the rest of the dialog. The object names matter because tests find widgets by them. State shows statusText of the job's status, with ": reason" appended when a reason exists. The output box shows lastLines joined with newlines. Non-wrapping suits encoder progress lines, which are long. The command line and log path are usually wider than the field, so I'll reset their cursors to position 0 to show the start. If no log file was written but logProblem says why, the Log file line reads "not written: " plus that problem.

The group should appear only when there is something to show. A row that never ran has an empty commandLine. A row can also fail before its encoder starts, for example when the output can't be prepared. It then has no command line, yet its reason is exactly what the user needs. So the condition is a non-empty commandLine or a Failed state. For rows that never ran, the group is hidden and the dialog keeps its old size. That's why the basic size becomes a constant: the dialog stays fixed-size, and I'll recompute it in FormShow as the basic height plus a fixed extra height only when the group is visible. Because the dialog is reused, the size has to be reset on every show, not just grown.

One edge case is a failed job with no command line. Its fields show the reason, an empty command line and whatever output exists, which is acceptable. Another is a stopped job, which has a command line, so its group shows with "Stop" as the state. When the group is hidden, I return early, so fields from an earlier job may still hold stale text. They are invisible, though, and are overwritten the next time the group shows.

Tests should pin down the following. A failed row, such as a file with a corrupt sample format in a batch, opens Properties with the run group visible and a State line that includes the reason. The same holds for a finished row with a non-empty command line and output. A freshly added row keeps the group hidden and the dialog at its basic size. Widgets found by object name (gb_run, ed_state, me_output, ed_logfile) make those checks direct.